Connection records sometimes end up with no numeric remote address, or with the wrong one. A UDP line prints "*:*", but a connected UDP socket has a peer, so the UDP line never matches its socket. A line showing a host name, or a name that only looks like an address, is not always checked against the socket's real address. Every live record should get the remote address its socket really has, and that address must never come from looking up the shown name.

Today matchSocketEndpoints keys a line by protocol, local address and both ports. A UDP line says "*:*", so its remote port never matches a connected socket. The local host can carry a "%zone" suffix that the kernel's list does not write, so those lines miss their socket too. The function also returns a count of unowned connections that some process holds. Going by the tests, other users' lines now come marked "-" and are counted in Ownerless.otherUsers. So that count and the unowned check in needsSocketEndpoints should go: the function returns void and the tests read the count from the snapshot.

I key TCP by protocol, local end and remote port, and UDP by its local end alone. I strip the zone from the local host, and each key keeps a list of remote addresses. A record keeps the address it shows when one of its sockets has it, with or without zone. Otherwise it takes the only candidate. When there are several candidates and it shows none of them, it stays empty, and with no socket at all it keeps the numbers it shows. A look-up of the name could give a different host, so I never use one. Tests should pin down UDP "*:*" lines matching, zoned addresses, an address-like name with no socket address behind it, and several peers on one local end.